The tooltip's border can only be a single solid colour. It is on by default, and there is no clean way to turn it off. Callers also cannot set the tip's default flags, and setting one uniform background means passing the same colour three times. I want to frame a tip with any brush, such as a gradient or a pattern, and to remove the border entirely. Subclasses should be able to draw their own frame. A border with zero width or height, or with no brush, should mean no border at all.

Right now the widget stores the border as a `TipColor` plus `m_nBorderCx` and `m_nBorderCy`, both defaulting to 1. `ComposeTip` draws the outline with a pen of that colour, with width equal to the larger of the two sizes, and only when both sizes are greater than zero. So the only way to get no border is to pass zero or negative sizes. The constructor sets the border colour directly from the palette's tooltip text colour.

I'll replace the colour with a `QBrush m_borderBrush` and default both sizes to 0, so the "no border" state is explicit. The constructor then opts in through `SetBorder(infoText, 1, 1)`, which keeps the default look. `SetBorder` becomes a wrapper that builds a solid brush and calls the new brush setter. That setter clears first and then stores the brush only if it has a style and both sizes are nonzero. Because every setter path goes through that one validation, a later bad call can't leave a stale border behind.

Drawing moves into a protected virtual `DrawBorder(QPainter&, const QPainterPath&)` so subclasses can override it. That is better than adding more configuration knobs. `ComposeTip` calls the hook only when the brush has a style and both sizes are nonzero. The pen width uses absolute values, since negative sizes now pass the nonzero check. I'm also adding small conveniences: a one-colour `SetBackColors` overload and `SetTipFlags`, which forwards to the state machine's default flags.

A test should subclass the tip and count `DrawBorder` calls. It should check that a red 3 by 3 brush draws red pixels, and that zero width, zero height, or an empty brush calls no hook and draws no red. `ClearBorder` after `SetBorder` should also draw nothing.